The main window's controls are sized only once, from the screen size when the window opens. After the user resizes the window, the start screen's Start button keeps its old font and position under the help panel. Every panel, this Start button included, should follow the window's current size, so the layout stays usable at any window size.

Right now the StartScreenView constructor sets the Start button's font from scale.font(12, ...). It also sets the button's geometry from a Place just below the help panel: the same left and width, top offset by kEnlargedHelpHeight, height kStartButtonHeight. Because this happens only in the constructor, it never changes after the window is built. The main window now starts from an estimated scale and expects the first resize to correct it, so a layout computed once and never again is wrong by design.

I am moving the font and geometry setup into an applyScale() method and calling it from the constructor. The method reads the scale_ and helpPlace_ members, not the constructor arguments, so it can run again later. That is the same pattern AlgorithmsPage uses. I don't route the button through the shared places_ registry because it is placed relative to the help panel and not at a fixed Place. Whatever calls applyScale after a resize still needs checking, and so does whether helpPlace_ is updated there. A test should resize the window and check that the button's geometry and font match the new scale.